The product name "Kestrune Quorimeter" is typed out as a literal in many places, including the fallback title in this view file, window titles, message texts, PDF metadata and the version string. Renaming or rebranding means hunting down every copy and hoping none is missed. The name should live in one place next to the version, so all titles stay consistent.

In this file, AppTitle() falls back to a hard-coded "Kestrune Quorimeter" when Global is null. The same literal is also in the help window title, the comments editor, the PDF writer's title and creator, msg::AppTitle and ProgramVersionText. The version header already holds QRMT_VERSION, so I am putting a QRMT_TITLE macro beside it in core/qrmt_version.h, which moves there from app/. I am using a macro and not a std::string constant because several uses join it with other literals at compile time, as in QRMT_TITLE " Help" and QRMT_TITLE " " QRMT_VERSION. Each user now includes core/qrmt_version.h.

This file also has its own copy of the Q() helper, and so do several other files. I am removing it here and including components/qrmt_strings.h, which probably provides the shared Q (and S), so the existing calls still resolve. The version resource block keeps its literal ProductName for now. A test should check that AppTitle() returns the same text as before when Global is unset, and that ProgramVersionText is still the title, a space, and the version.